Login failures in the users code all surface to clients as the same generic error, which is only a message string. A client cannot tell "already logged in", "too many attempts, wait" and "wrong credentials" apart without parsing localized Russian text. Each of these failures should carry a distinct, machine-readable kind alongside its message, so clients can react properly: stop retrying, back off, or prompt again.

Today `Users::login` and `Users::checkPassword` report every failure through `ZeltoSystem::instance()->error(...)`. That records only text as the calling thread's last error, which the header describes as a failure of kind Failed. There are three cases. A second login while `User::currentUserId()` is not -1 is one. The throttle case, when `throttle.waitMs` returns a positive wait, is another. The third is an unknown login or a `PasswordHash::Wrong` check. All three look identical apart from their wording. The rest of the codebase is moving to `ZeltoSystem::fail`, which takes a `ZeltoStatus` with a kind. Tasks, node import, settings and the XML-RPC command lookup all get typed statuses too. So this file should follow rather than invent its own codes.

The mapping I want is as follows. Already authorized becomes `conflict`. The throttle wait becomes `busy`, which tells the client to back off and retry later. A failed credential check becomes `notLoggedIn`. The messages, the `(waitMs + 999) / 1000` rounding and the failure journaling stay the same. Unknown login and wrong password deliberately share one status and one text, so they remain indistinguishable. I am not turning these functions into `ZeltoResult` returns. Callers still expect an empty `QVariantMap` plus the thread-local error. A test should check `lastStatus()` kind and message for each of the three paths. It should also check that `lastError()` still returns the same text.